When a table's index cannot be opened, a TxbTable ends up in an inconsistent state. Without SilentIndexErrors the open raises an error, yet the dataset can be left active. With the flag set, an index failure from one open can keep later opens, even with a valid tag, from opening their indexes at all. After a successful open with an index, the current record can also be the first record in natural order, not the first in index order. A failed open should leave the table closed, each open should start fresh, and opening should land on the first indexed record.

Today, in the TxbTable unit, InternalOpen creates the cursor, and DoAfterOpen then calls OpenIndexesAfterOpen when AutoOpenIndexes is set and the cursor has no order yet. DoAfterOpen starts with a guard: if the table is not Interactive and FIndexError is already set, it returns at once. Only after that guard does it clear FIndexError and FIndexErrorText. So a failure recorded by one silent open survives the Close. On the next non-interactive open the early return fires, and the indexes are never attempted, even when the index name now points at a real tag. The reset sits after the check that depends on it.

OpenIndexesAfterOpen has a second problem. When opening fails and SilentIndexErrors is false, it calls DatabaseError with the built message. The dataset has already gone through its open, though, so the exception leaves behind an active table with no order. The caller sees an error but still holds an open dataset. The third problem is about position. The first records are read in natural order while the table opens, before any order is set on the cursor. So after an indexed open, the current record is the physical first record ("delta" in my fixture), not the first by key ("alpha").

The fix follows those three causes. I move the clearing of FIndexError and FIndexErrorText into InternalOpen, next to where FEditing is reset, so every open starts clean. Then the early return in DoAfterOpen has nothing left to guard, and I drop it. I could keep the reset in DoAfterOpen and only reorder it, but InternalOpen is already where per-open state is reset, and a comment there makes the reason explicit. In the catch block I still close the cursor's indexes and record the text. When not silent, I call Close() before DatabaseError, so a failed open leaves the dataset closed. I return in either case. On success, if the cursor now has an order, I call First() to move to the first record in that order.

One edge case is the silent path: it has to stay open in natural order, with IndexError() true and IndexErrorText() equal to the message the non-silent open would have raised. That message begins with kMsgErrorOpeningIndex. I also need First() to run only when an order really exists, so a table opened without an index keeps its current record. The missing-production-CDX case ("Index T.CDX not found") probably comes from a different path, but it should leave the table inactive in the same way, and with SilentIndexErrors set it should open anyway and report ProductionIndexMissing().

For tests I add a fixture that writes a Visual FoxPro DBF of names in reverse order. It can optionally build a production CDX with a NAME tag through TxbFox, and it always sets the production flag. The tests need to pin down several things. An indexed open walks alpha..delta and reports physical RecNo 4,3,2,1. Bookmarks still compare by record number, and GotoBookmark followed by Next follows index order. A missing CDX fails and leaves Active() false unless the open is silent. An unknown tag fails with the "Error opening index:\r" prefix and leaves the table inactive, and when silent it records the same text and opens in natural order. After a close, an open with the NAME tag clears the old error and lands on "alpha".

While I am here, I also cover two nearby behaviours in the same suite. A TBookmarkList over an indexed table keeps its selected rows ordered by bookmark, RecNoBookmark(1) before RecNoBookmark(4), and reports CurrentRowSelected correctly as the cursor moves. A SQL-result table takes its field types from persistent fields, so a numeric QTY becomes ftInteger and reads as 7.